The map pictures are read with a generic image reader that accepts any format Qt recognises. It only checks that a picture is 680 x 340. Nothing confirms the file is a whole, sound BMP, and a FIFO or device in a picture's place can hang the load or give an unclear failure. The map pictures should get the same full BMP check already used elsewhere, with one consistent refusal message. Each pair of pictures should also record which of its two pictures failed and why. Then the map command can report the fault for the map the user actually asked for, not just the first fault among all eight pictures.

Right now LoadPicture in the map-pictures loader opens the path with QImageReader, reads whatever format it finds, and rejects the result only when it is null or not kMapWidth by kMapHeight. It writes the first failure into a single MapPictures::error string shared by all eight pictures. So a picture can be accepted without being a well-formed BMP, because any format the reader understands gets through. The error also names whichever picture failed first, even if the map that was chosen is fine. The map command checks pair.map/pair.dark for null but prints pictures.error, which can describe a different pair.

LoadBmpPicture already does the whole job. It takes a path and expected dimensions and validates the file as a BMP. It now also reads through a non-blocking open and fstat, so FIFOs, devices and folders are refused instead of waited on. It returns a BmpPicture that carries the image, a PictureFault and its one-line error. I'll have LoadPicture delegate to it and keep only the conversion to Format_RGB32. I'll give MapPicturePair a PictureFault field. LoadPicture then fills the pair's fault when it is empty and the global error when it is empty, so each keeps the first failure in its own scope. I won't keep QImageReader with a BMP format hint, because that would duplicate the checking and drift from the shared wording.

Other code needs a look too. The header includes bmp_picture.h and its comments describe the new contract. The map command should test pair.fault.empty() and print pair.fault.Line(). Tests should cover these cases: a missing dark picture, where the pair's fault names the dark file and error names the same one when it is first; the map and dark both bad, where the fault keeps the map's reason; a FIFO or a non-BMP file of the right size being refused without blocking; and a fully valid folder, where error and every fault stay empty.